The document keeps no plot settings of its own and does not remember the extent of the open grid. The map view and the plot-options dialog need both. The colored, contoured and shaded modes and the contrast should come from the user's saved defaults at startup. Changing them should be written by "Save User Defaults". The light direction should start fresh from the north-west each time.

Right now LoadStartSettings only reads Settings_ from the settings folder and loads the recent-files list. FinishOpen moves the grid into CurrentDEM and flips the opening and loaded flags. Nothing stores the map's plot options or the full picture rectangle. So the new map view and the dialog have no shared place to read them from. I'll keep a TPlotOptions inside the document, seeded from Settings_ through PlotOptionsFromSettings when startup runs.

SetPlotOptions copies Colored, Contoured, Shaded and Contrast back into Settings_, so SaveUserDefaults writes them without needing changes of its own. LightDirection is deliberately not copied, which leaves it out of the saved defaults. The mutable accessor lets the light buttons change it directly. FinishOpen also sets FullImageRect to (0, 0, Cols, Rows). The test should set the three modes, contrast 5 and ldSE, then reload. The modes and contrast should survive, and the light should come back as ldNW.